Preparing a picture ahead of development (DCPrepareNativePicture) only unpacks its sensor data. Defect repair still runs on the developing threads once development starts. Since repair does not depend on the processing settings, it should also happen during preparation. Batch work would then overlap more, and each develop would start sooner.

Today DCPrepareNativePicture runs UnpackCfa on the calling thread and stores the samples in the camera's slot. The pipeline's prepare step then always searches for defects in parallel bands under kRepair, using FindDefects, and applies the repairs with ApplyRepairs. Repair reads nothing from the settings, so doing it during preparation gives the same samples and moves more work off the developing threads. I'll call RepairDefects on the CFA right after unpacking. I'll add a defectsRepaired flag to CfaImage, set it there, and have the pipeline check it so the repair is never done twice. Running it twice could probably alter samples that are already repaired.

In the pipeline I'll move the band search into its own repair() method. It still runs whenever the samples arrive unrepaired. When they are already repaired, I'll run an empty serialSteps step under kRepair instead of skipping it, so that stage still takes its turn in the runner and a stop request is still honoured there. RepairDefects and the flag's default value still need a look. The flag has to start false so that any path that bypasses preparation still gets repaired. A test should check that developing a prepared picture and an unprepared one gives identical output, and that stopping during the repair stage still returns false.